The AMQP client can acknowledge a range of deliveries at once, but it can reject only one delivery at a time. RabbitMQ's negative acknowledgement can reject a delivery and, optionally, every unacknowledged delivery up to it, with or without requeueing. Please expose it through the client's public API.

The X-macro list in this file is the single place that declares the client's operations. Each entry gives a return type, a parameter list and the argument forwarding. AckMessage already takes aMultiple. RejectMessage takes only aChannel, aDeliveryTag and aRequeue, because Basic.Reject has no multiple flag in the protocol. Extending RejectMessage would be wrong, so I add a separate NackMessage entry next to it, taking channel, tag, multiple and requeue. Whatever this macro generates for each entry, probably the public wrappers and forwarding, then picks it up. I give it a short comment saying that it is a RabbitMQ extension.

Outside this file I need a BasicNack frame payload that writes the long-long tag followed by the multiple and requeue bits. I also need the client implementation that sends it on the named channel. The test should cover both branches. Nacking one tag with requeue should redeliver that one message with the redelivered flag set. Nacking with multiple and no requeue should then drop all the rest, leaving the queue empty with no further deliveries.